When the output of the process, mask or still commands is a terminal (for example "-" with stdout not redirected), the commands dump the movie's or picture's binary bytes onto the screen. That garbles the terminal, and some bytes act as control sequences. The commands should refuse this output up front with a usage error, as compressors do.

Today inputAndOutput maps "-" to /dev/stdout, or passes the named path through, and each command opens that path without checking what it is. So a tty is written to like any other file. I want one shared check in CommandSupport that the command runners can call right after inputAndOutput, before any input is read. It should return the usage exit code with a clear message. I need a real device test rather than string matching on "/dev/stdout", because a pts path can be named directly. I stat the path first and only consider character devices, so regular files and nonexistent outputs stay untouched. Then I open the path and ask isatty. The open uses O_WRONLY, with O_NOCTTY so that opening it never makes the terminal our controlling one, O_NONBLOCK so it can't hang, and O_CLOEXEC. A FileDescriptor wrapper closes it afterwards. If the open fails, I treat the path as not a terminal and let the normal write path report the error.

The header needs the declaration and a shared message constant. runProcess, runMask and runStill each need the early check. The test should open a pseudo-terminal with posix_openpt, pass its ptsname as the output, and expect exit code 2 with "OUTPUT is a terminal" in stderr. A non-blocking read on the master end should then return -1, which proves no bytes reached the terminal.